Several source files no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment in the host structure is out of line with its neighbours. This makes formatter checks fail and fills real changes with whitespace noise. Every affected file, tests included, should be brought back into the formatter's style. Nothing about behaviour or output may change, so the existing tests should pass exactly as they do now.

In this file, the comment on THost::Text is not aligned with the trailing comments on Files and Next below it. In Drain, two for loops carry their whole ReadSome lambda inside the loop condition. The lambda on the Answer pipe appends to Frames, and the one on the Output pipe appends to Text only up to KeptOutput. Both are laid out by hand and the lines run long. The waitid call that looks at a child without reaping it is also too long for one line.

I'd rather run the formatter over the whole tree than fix these few lines by hand. The same overlong expressions turn up in other places: the reader's Count bound check, the cycle walk in the run planner, the plan decoding condition, the guarded plugin call, and several test strings and tables. A single formatter pass keeps them all consistent and stops the drift from coming back. The cost is some awkward output, like the string concatenation in the ramp project test, which I accept rather than fight with local overrides.

The main risk is an accidental change in meaning. In Drain, the loops must still have empty bodies and still stop at chunks or when ReadSome reports nothing to read. The bound `KeptOutput - host.Text.size()` must stay guarded by the size check. The waitid flags must stay WEXITED, WNOHANG and WNOWAIT. No new test is needed. The existing host message, planner and CLI tests should pass unchanged, and running the formatter a second time should produce no further changes.